Finding which export a timetable was made from is slow when the history holds many kept exports. Each one gets read and scored even when it holds exactly the tables already in place. Exports of an unchanged document should be recognised cheaply as the same tables. That way origin detection stays quick as the history grows.

Today FindTimetableOrigin reads SOLUC, the catalogues and ASIGT in place and in every kept export, then scores each candidate by codes and combinations. The history's description records only the document, its byte count and per-table record counts. So two kept exports with identical tables cannot be told apart without opening their DBFs. I will store a fingerprint of the written tables in the description under a "huella" key, written as hex. The fingerprint covers ASIGNOMT, PROFT, AULAT, GRUPOST and ASIGT, matched in any letter case. HashFile zeroes bytes 1–3 of the first block, which hold the DBF header's last-update date, so re-exporting an unchanged document gives the same value.

A fingerprint in the KeptExport struct is optional. Older descriptions and unreadable or malformed values leave it empty, and those exports are still read as before. If any of the five tables is missing or unreadable, TablesFingerprint returns nullopt. The origin search then treats matching exports as the current tables, unread.

Tests should pin down a few things. Two exports that differ only in date must hash equal. A changed byte must change the hash. A missing table must yield nullopt. The hex value must round-trip through the description.